Several test sources under the online and chart tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "onlinefixture.h" sits ahead of "online/onlineaddress.h", and QRegularExpression comes before QProcess. Many statements run past the column limit. Access specifiers are not indented the way the rest of the code base indents them. The result is that running the formatter over these files produces noisy changes, and later reviews get mixed up with whitespace churn. These tests should be brought in line with the configured style. Their behaviour must stay exactly the same.

The command-line online test, TestCmdOnline, exercises the rates download, the rejected downloads and the update check. It is correct, but it is not formatted to the project's style. The include block puts "onlinefixture.h" ahead of "online/onlineaddress.h". Sorted by plain character order, the slash in "online/" comes before the "f" in "onlinefixture", so the address header belongs first. Several calls have lines that run past the column limit. These include the m_company.run for "register add" with "--small-change", the m_server.answer carrying the RatePage for EUR and JPY, the QCOMPARE over rates(), and the QVERIFY2 checks on the Hungarian error texts. All of them are longer than the lines the formatter allows, and the formatter would break them.

Nothing here is a functional bug. The cause is that these files were probably edited by hand, or never run through the formatter once the style settings were fixed. The chart test, the desktop online windows test and the rate page test show the same drift. The windows and rate page tests also have "private:" and "private Q_SLOTS:" at column zero, where the style indents them by two spaces. I plan to reformat all of these files in one pass, so that afterwards the formatter has nothing left to change in them.

One alternative is to loosen the style rules so the existing layout counts as valid. The other files, however, already follow the settings, and the settings are the reference. So I keep the rules and adjust the code. I also apply the formatter's output as it is and do not hand-tune the wrapping. Hand-tuned wraps would only be undone by the next formatter run.

I need to make sure nothing beyond whitespace and include order changes. Every string literal has to stay identical, including the accented Hungarian messages such as "Nincs jogosultsága ehhez a funkcióhoz!" and "érvénytelen internetcím". The expected outputs also stay as they are: "3\n", "0\n", the rate rows such as "JPY|2024-01-02|2.505", and the version strings built around ProgramVersion(). Where a concatenation or a chain of QStringLiteral(...).arg(...) calls is split across lines, the order of operands and calls must stay the same. The one place to check closely is the update-check data rows: the "newer" and "the same" rows break in the middle of a + chain, and the pieces still need to join into the same text. Moving includes around could in theory change how code compiles, but these are self-contained project headers, so sorting them should be harmless.

Further edits are limited to the sibling test sources mentioned above. In the chart test, QRegularExpression moves after QProcess, and the long insert statement into penzmozgasok gets split. The SQL text stays the same, and only the breaks around the parts of the QStringLiteral move. Other files may need the same treatment, and it is worth running the formatter over the whole tests tree to check for stragglers.

For verification, the existing tests are the measure. ratesDownload, ratesDownloadRefusals, updateCheck, the chart value tables, the windows tests and the rate page parsing should all pass as they do now. A formatter dry run in check mode should report no differences in these files. If it does report any, a rule has been applied inconsistently.